The upright-copy fast path currently declines only a zero-width request, and only that case is covered by a test. Other requests with no whole pixels or an unreasonable size should also fall back to the image context rather than producing a bogus bitmap or misbehaving. That includes a negative height, an enormous width such as 1e300, and a NaN height.

Today `drawnUpright` hands back a copied bitmap when the requested size fits the stored pixels, and returns nothing when the bitmap's layout isn't one it handles, such as premultiplied-last RGBA. Returns nothing means the caller draws through an image context instead. Among sizes, the test checks only that a size of {0, 2} is refused. A negative dimension, a NaN, or a value far beyond anything a bitmap can hold probably gets through the size check or into an integer conversion, where converting 1e300 or NaN to an integer is undefined. So the guard in `drawnUpright` needs to reject any size that isn't finite, positive and within bitmap limits before converting it to pixel counts. I still need to look at how it rounds and compares today.

I'd rather reject these up front and fall back than clamp them. The image-context path already handles odd sizes, and clamping would quietly draw something the caller didn't ask for. The test should loop over {0, 2}, {2, -1}, {1e300, 2} and {2, NAN} and expect nothing back for each. The doc comment above it should also say that sizes without pixels or beyond any bitmap's go to an image context.